Cancelling a tool page should give the model back exactly as it was when the page opened, and today it cannot always do that. Records that drop out of the user's undo are lost. That happens when a page keeps only its newest twenty, or when a tool change ends Ctrl+Z. So are changes made for the page before it opened, such as teeth its opener deleted. After Cancel the model stays partly changed. Cancel must take all of these back too, even on pages that clear their own undo stack, and a page that closes without Cancel must keep its changes.

Today Cancel only calls RevertAll, which undoes whatever is still on the page's undo stack. A record that leaves the stack is gone for good. A page that trims to twenty records drops the oldest, a page that clears its stack after a tool change drops everything, and nothing at all holds what the opener did before the page existed. So after enough jaw-split processings, Cancel cannot restore the jaw.

I want the undo stack to keep a sealed part below the records the user can reach. The page base gets SealUndoData for "everything leaves Ctrl+Z", SealOldestUndoData for trimming to a length, and AddEntryUndoData for changes made before the page opened, which always sit at the very bottom. Cancel runs RevertAll first and then undoes the sealed part newest first. The sealed part must live apart from the user's records so that a RevertAll calling ClearUndoData cannot lose it. The user's Undo must stop above the sealed records. If the page is destroyed without a Cancel, the sealed records are deleted, never undone.

The page test uses a RevertAll that undoes and then clears. It adds one entry record and four records, seals two, and undoes three times. Only 4 and 3 should run. Then it pushes record 5 and cancels, expecting 5, 2, 1, 0 and a sealed count of zero. A page that is simply destroyed must log nothing. The jaw-split test needs its twenty-one-processing check extended so that Cancel restores the starting geometry. The mesh record also folding records together is related work that has its own checks.